The SQL literal helpers in the database layer still reach up into the application's global state. SqlIdentifier falls back to the running player's quote character when no quote is given. SqlEscape, SqlTextLiteral, the date, time and date-time literal functions, and the currency format lookup all have convenience overloads that read the dialect or the project folder from there. This ties the database layer to the app, hides which dialect a call uses, and makes the helpers hard to test on their own. Every literal should be built for an explicitly stated dialect, with no global fallback.

Right now the literal module includes the app globals header for one reason: several functions consult G(). SqlIdentifier uses G().QuoteChar when its quote argument is empty. There are single-argument overloads of SqlEscape, SqlTextLiteral, SqlDateTimeLiteral, SqlDateAsDateTimeLiteral, SqlDateLiteral and SqlTimeLiteral that pass G().IsMySQL to the explicit versions. CurrencyFormatOf(table, field) opens tables.ini through SchemaIniPath(), which in the schema code is built from G().ProjectFolder. CurrencyDisplayText(value, table, field) chains on that. All of these are thin wrappers. The real logic already takes isMySQL or an IniFile, so I can simply delete them.

The cause is layering. The database code should not know which player is running. Callers above it are moving to a SqlDialect object reached through the form's context. The picker, for instance, will call TAForm::contextOf(this).dialect().dateTimeLiteral(...) instead of SqlDateTimeLiteral(dateTime()).

I could keep the default quote argument on SqlIdentifier and make an empty quote mean "no quoting". That would silently produce unquoted identifiers, though. I prefer to drop the default in the header so every caller has to say which quote it means. In the body, q becomes just a reference to quote.

I could also move the G()-based overloads into some app-level file, but that keeps the hidden dialect alive under another name. Removing them outright makes the compiler list every remaining caller.

Edge cases: a caller that passes an empty QString to SqlIdentifier on purpose will now get unquoted names. I need to check that no call site relied on the old fallback. The same goes for a QString() passed as the quote anywhere else. The header comment that promised the global fallback must be rewritten to point callers at their SqlDialect. The currency lookup by table and field goes away with SchemaIniPath. Callers that need it must hold an IniFile, probably from the Schema object that already records its ini path.

Every call site of the removed overloads has to move to the explicit versions or to the dialect methods. That includes the date pickers, grids and any SQL builders.

Tests should pin down the following:
- SqlIdentifier with an explicit backquote and double quote, including the split at the first point in "table.field".
- SqlEscape for both dialects: the doubled quote, plus the doubled backslash and the escaped double quote for MySQL.
- The date and time literals enclosing with ' for MySQL and " for SQLite.
- A build check that the database layer links without the app globals.